When a mapped listing is unmapped, its addresses go back to the system, and another mapping may be made there at once. A bus error at those addresses then belongs to that new mapping. It must not be taken for the listing's and answered with a page of zeros. The code means to release the guard first, but no test holds that ordering. A reordering would pass unnoticed, so a test that catches it is wanted.

Today `unmap_file` stores 0 into the guard's `start` before it calls `munmap`, and only afterwards clears `in_use`. That order is what keeps a foreign mapping's faults from being answered with zeros. Nothing pins it down, and a simple tidy-up that moves the store below `munmap` would break it silently. Provoking the real race is hopeless in a test: I would have to get the kernel to place a new mapping at the same address and then fault on it. So I'll add a small seam instead. The platform calls an optional hook right after `munmap`, before `in_use` is dropped. A query reports whether an address still falls in some guard's [start, end) range. The hook is an atomic that is null in real runs, and the non-POSIX stub makes both functions no-ops.

The test is POSIX-only and skips if `map_file` fails. It first checks that the mapping's bytes are guarded, so a query that always answers false can't pass it. Then it installs the hook, unmaps, and removes the hook. The recorded flag starts as true, so if the hook never runs, the test still fails.